Three benchmark programs, bench_curves, bench_kg3d and bench_anim, each repeat the same end-of-run code when driving the graphics window. Each one copies the callout install, top-entry call, RunStop catch, graphics close and flush. The copies have already drifted in how they treat the exit code. I want one shared way to run a window benchmark and end it cleanly, so all three behave the same.

Right now each benchmark's render callout ends the same way. It calls gx::glgksCloseGraphics, then zeview::core::flush_all, then throws RunStop(0). After that, gx::install_callouts is called and gx::gksTopEntry runs with the program name inside a try that catches RunStop. In bench_curves, main returns stop.code(), or 4 if gksTopEntry returns normally. bench_kg3d and bench_anim ignore the code. Along with RunStop(0) on success, bench_curves also has an unavailable callout that throws RunStop(3).

I'll pull this into a small shared header with two pieces. end_window_run does the close, flush and throw. run_window_loop takes the entry name and the callouts, installs them, runs the top entry and returns an int. bench_curves returns that value from main, and the other two just call it. I prefer a helper to a base class because the callouts are already lambdas in a struct. To match bench_curves, the helper has to return the RunStop code, and 4 when the loop falls through without stopping. I still need to check that the new header is on the include path of all three targets. A test should confirm that exit codes 0, 3 and 4 come out unchanged from bench_curves.